Two test suites each define their own identical fixture that skips when rigctld is not installed, picks a free port and starts a Rigctld daemon there. Any further suite that needs a live rigctld would copy it a third time. The fixture should live in one shared place that every test file using a daemon can pick up.

Right now the RigLink tests declare a RigctldTest fixture, and the Doppler CLI tests declare DopplerCli with the same body. In SetUp, both skip via GTEST_SKIP when HaveRigctld() fails, take a FreePort(), construct a Rigctld in a unique_ptr and ASSERT_TRUE that Start() succeeds. The shared test header already holds Rigctld, FreePort and HaveRigctld, so the fixture belongs there too. Moving it in means the header must include gtest and <memory>. That couples the header to gtest, which is fine because only tests include it.

I'll delete the local class from the RigLink tests and make DopplerCli a using alias of RigctldTest. This keeps its test names and output unchanged, and is simpler than a subclass that adds nothing. Both files probably already include the header, but I should check that. The same tests should run as before, and with rigctld missing they should still skip instead of failing.